The keep-alive check on the router connection is too lenient. Today any bytes from the router, or any bytes still waiting to be read, count as the answer to a pending keep-alive on that connection. A router that keeps sending other traffic but never answers the keep-alive is never declared lost. Only a real answer should clear the wait. If no answer comes within KeepAliveWait, the router should be lost. The one exception is bytes still waiting to be read, since the answer may be among them. This applies to both the first and the second connection.

Right now `tcp_connection::received` resets `askedAt_[0]` on every chunk of bytes, and `secondReceived` does the same for `askedAt_[1]`. `tick()` also resets the matching slot whenever `carrier_->unread()` or `second_->unread()` is above zero. So the keep-alive deadline proves only that the router is not silent. The silence check based on `lastReceived_` and `secondLastReceived_` already covers that. A router that streams route updates but whose keep-alive handling is broken stays up forever, and the keep-alive adds nothing.

Only the client knows which incoming message answers its keep-alive, because it parses the protocol. So I'll have the client report it as an action, `act::answered`, carrying a channel. `apply()` then resets `askedAt_[a.channel]` when the channel is 0 or 1. I could instead guess in the connection by matching bytes, but that copies protocol knowledge into the transport. The resets in `received`, `secondReceived` and the unread branches of `tick()` go away. The `lastReceived_`/`secondLastReceived_` updates stay, because they still feed the silence check.

Unread bytes need care. If this host is too busy to read, the answer may be sitting in the socket buffer. Failing then would blame the router for our own backlog. So `tick()` computes `waiting`: true if either the carrier or the second connection has unread bytes. The keep-alive timeout is then skipped for both channels. Gating both channels on either backlog is deliberately coarse. It is simpler, and a backlog on one connection usually means the whole thread is behind. The comment where the keep-alive is sent now says that the client reports the answer. The header comment should say that a keep-alive whose answer, `act::answered`, does not come within KeepAliveWait loses the router. The test harness that records actions as text needs "answered" and "second answered" entries. The client itself still needs a look so that it emits `act::answered` on the right channel for each keep-alive reply. Otherwise every connection will fail after KeepAliveWait.

Tests should check four things. First, a connection that keeps receiving non-answer bytes after a keep-alive fails with "no answer to a keep-alive within …", or the second-connection wording. Second, `act::answered` clears the wait so no failure follows. Third, answering on channel 0 does not clear a pending wait on channel 1. Fourth, with unread bytes pending past the deadline, no keep-alive failure is raised until they are read.